Frame scripts and framed element lookups fail when the library's frame walk meets a frame the document cannot enter, such as one of another origin or one that forbids eval. These runs should still reach and act in such frames. The generated script texts for this path need tests pinning their escaping.

Today the page library walks a frame path itself, through x_f for the locator and x_f2 for runFrameScript, and then evals code in the frame it reaches. When a frame is cross-origin or forbids eval, that walk cannot go on. I want the run to report this with a barrier mark the page cannot forge. On that mark, the caller should fall back to the engine's own per-frame run, which takes each step in the document of the frame it starts from. That needs three new script texts. frameLocator does the same find in `doc` as the framed locator, without x_f. frameStep resolves one piece of a "|"-separated path into an index among window.frames, "stay", or -1. frameScript runs runFrameScript's code as a whole script, with no eval, and answers ["v", text] or ["e", message].

The tests should pin that frameLocator escapes tag, key and attribute exactly as the framed locator does. Double quotes are escaped for the query and single quotes for the attribute. frameStep must escape the path and pass the step index and the windows flag through unchanged. frameScript must keep the code verbatim, with a newline on each side, so a trailing "//" comment cannot swallow the wrapper that follows.